When something other than a regular lock file occupies the lock file's place, such as a folder or a symbolic link, the program acts as if another copy is already running. It does nothing visible and never starts. The user should be told plainly what is in the way and where it is, both in a message box and on the terminal. Otherwise the program just silently fails to start.

Today, in InitInstance, any false from tryBecomeFirst is taken to mean that another copy runs. It logs "another copy runs", forwards the command line through ProcessCommandLine with a show request, and returns false. When the lock cannot be opened at all, there is no first copy to receive that request. Nothing shows, and the only trace is a qWarning. SingleInstance is gaining a blocker() text, set only when the lock file cannot be opened, which names what is in the way (or, failing that, the open error) and the lock path. So in InitInstance I check blocker() before treating the result as another copy.

If blocker() is non-empty, I print it to stderr with fprintf, because a start from a desktop menu may show no window. I also show it through platform::prompts().message with an Ok button and an Error icon, then return false without sending the show request. An empty blocker keeps the existing path. The test on SingleInstance pins that a real second copy gets an empty blocker, so a running copy is never reported as an error.